The code-line scoring helpers live in the `sim::micr` namespace, beside the MICR signal simulator, but they are not simulation code. They are generic test support: line alignment, per-line tallies, random code lines and blank stripping. The optical, CMC-7, E13B and joint-reader measurements all use them. They should move to a shared test-support home that tests can depend on without going through the MICR simulator. Every caller, including this joint-reading measurement, then has to refer to them in that home.

This file scores each reader's output against the truth code line. `Score` adds a per-merge tally and classifies each line as right, wrong with an `@` reject, or wrong without one, bucketed by status. `MeasureJoint` accumulates separate tallies for decoder A, the library and the optical reader. `FormatJoint` prints one row per reader from a `LineTally`. All of this goes through `sim::micr::ScoreLine`, `sim::micr::WithoutBlanks` and `sim::micr::LineTally`. The scoring header is being relocated so these utilities become `testkit::LineTally`, `testkit::ScoreLine`, `testkit::WithoutBlanks`, along with `AlignLine` and `RandomCodeLine`.

I can do this as a pure rename of qualifiers. I could leave a `sim::micr` alias or using-declarations behind for compatibility. That would keep two names for one thing, and the other callers are being switched directly anyway. The header that declares `MergeOutcome` and `JointTally` is changing to include the relocated line_score header and to use `testkit::LineTally` for its members. The qualifiers in this file have to match, or `out.tally += t` and the `row` lambda's parameter type will not line up. Other `sim::` uses here, such as `sim::documents::FormsCondition`, stay as they are, because that simulator code is not moving. I should still look over the build files so the test targets depend on the new support library rather than on the MICR simulator library for scoring.

Behaviour must not change. The same truth/result pairs should give identical tallies, the same status/outcome buckets and byte-identical formatted tables. The existing joint-reading measurements are the check. They should compile against the new header and report the same numbers for the same seeds. No new test is needed beyond that.